When the mouse hovers over a button drawn inside a table or tree cell, the view shows the cell's own text as the tool tip instead of the button's. Hovering an in-cell button should show that button's tool tip, or the row's own tip for it where one is set. Only hovering elsewhere in the cell should show the cell's text.

Today QTKControlStyleDelegate shows a tip only from editorControlEvent on MouseMove. It takes slot.attribute->toolTip when that is set and otherwise the button's toolTip(). The real ToolTip help event still goes through the stock QStyledItemDelegate::helpEvent, and that shows the cell's text. The base delegate is gaining a helpEvent override that asks a virtual controlToolTip for the tip at the point. It falls back to the stock behaviour when the answer is empty. The base version walks controlRects for the column's group. This delegate lays its controls out per row with rowSlots instead, so I override controlToolTip to walk those slots.

A slot counts only when it is a ControlButton, its widget casts to QTKStyleButton, that button isShow(), and its rect contains the point. I move the "row tip else button tip" choice into a static slotToolTip so mouse-move and help events agree. A test should hover a shown button with and without a row tip, a hidden button, and empty cell space.